The cross-section table reader takes its own file-kind enumeration, which repeats the process kinds the rest of the store already uses under slightly different names. Callers have to translate between the two. The reader should accept the process kind directly, and thermal state files should read like DEA files.

Today the reader header declares `DataFileKind` with the values dea, ve, aed_state and aed_total. `layout_of` switches on it to pick a `Layout`: {5, 0, 9} for dea, {5, 8, 10} for ve and aed_state, and {3, 0, 7} for aed_total. Every caller names that enum: the three `read_cross_section_table` overloads, the database checker, the benchmark and the tests. It overlaps with the process kind in `store/process_kind.h`, so two enums would drift apart. I could keep `DataFileKind` and add a conversion, but then every new process would need two edits. Switching on the process kind itself, with no default, lets the compiler flag any process whose layout is missing. If nothing matches, `layout_of` still returns nullopt.

Thermal has no counterpart today. Since it reads the states' DEA files, it shares the dea case. aed_state becomes aed, and the kind table in the header comment follows. Callers change only in the enum name. The checker's header-length and level-energy conditions still test only for dea, so they need a look if thermal files ever pass through it. The tests should confirm that a VE table still gives its rows and one column more than its thresholds. A thermal read should give the same table as a dea read of the same file.